Windows of their own (lists, bills, pickers) can open partly off the screen: whatever position a form picks for itself, nothing stops its title bar or its bottom edge from landing past the available screen area. A form larger than the screen cannot be seen whole. Such windows also fall behind the main window once it is clicked, which is why some forms were set to stay on top of everything. A window opened from another window is also tied to that window. What is wanted is three things. Every form shows whole on its screen. A window opened or shown again comes to the front with the focus. Windows opened from the main program stay above the main window without floating over other applications, and they outlive the window they were opened from.

Today TaFrm::setVisible calls PlaceWindow and then shows the dialog, and nothing checks the result. A subclass that moves itself near the mouse or to a remembered spot can push the window past the bottom or the right edge. A window taller than the available area keeps its size. TWinFrm passes Qt::Window with whatever parent it got. The window manager treats that as an independent top-level window, so clicking the main window buries it. The pickers and the sale invoice bill work around this with Qt::WindowStaysOnTopHint, which also floats them over other programs.

For placement I want a final clamp after PlaceWindow, not changes to each subclass's placement. It has to account for the frame, because the test I have in mind checks frameGeometry against availableGeometry. Before the first show the frame margins are not known. So I assume a title bar and thin borders, unless the window is frameless or the platform is offscreen or minimal, where there is no window manager. The screen is the one under the window's centre, taken from ScreenRectAt. If the window is bigger than the room left after the frame, it shrinks. A fixed-size window gets setFixedSize. Otherwise the minimum size is lowered first so that resize takes effect. Then x and y are clamped so the top-left wins, which keeps the title bar reachable even when the window is still too large. Popups, tooltips, child widgets, and maximised or fullscreen windows are left alone.

For staying above the owner, the window manager already keeps a transient dialog above its parent. So an owned Qt::Window becomes a Qt::Dialog with the customise hint and explicit title, system menu, min/max and close hints. It keeps the buttons a real window has. SetDialogButtons would otherwise strip min/max from anything of type Dialog, so it must skip windows that carry WindowMinMaxButtonsHint. A window with no parent stays Qt::Window. With that in place, the stays-on-top flags in the picker forms and the setWindowFlag call in the sale invoice bill can go.

Ownership matters too. A bill opened from a list would die with the list if the list were its parent. TWinFrm therefore reparents to the main form whenever the given parent's window is not the main form. The main form is reached through MainFormRef. The editors, TEditorFrm, previously relied on default placement. I give them a PlaceWindow that centres on the window they came from on first show, so they do not open at the mouse.

Shown modeless windows should also come forward. After QDialog::setVisible, a visible non-modal window calls raise and activateWindow. Modal dialogs are skipped because exec already handles them.

Tests should pin these cases down. A form whose PlaceWindow moves it past the bottom, past the right, taller than the screen, or larger than the screen both ways must end with its frame geometry inside the available area. When it fits, its size must be unchanged, so it was moved rather than shrunk. For ownership, a TWinFrm opened from another TWinFrm has the main window as parent. Its type is Dialog with min/max buttons and no stays-on-top hint, and its transient parent is the main window's handle. It survives closing the list. Without a main form or parent, a TWinFrm remains a plain window.